Under Wine the GB18030 charset does not convert at all. Wine rejects the strict conversion flags for code page 54936 and has no GB18030 table, so every GB18030 decode and encode fails. GBK scripts cannot be converted on Wine, even when they use only plain Chinese text.

GB18030 should work on every system. Where the system has GB18030, conversions must stay exact: only text that round-trips cleanly is accepted. Where it does not, GBK should take its place so that the common scripts still work. Text with characters GBK lacks, such as an emoji, should then fail to decode and be handled as raw bytes.

Today `encode` treats GB18030 the same as UTF-8. For both it passes `WC_ERR_INVALID_CHARS` and no used-default pointer, on the grounds that both have a form for every character. `decodeCharset` and `encodeCharset` just call `decode` and `encode` with `kGb18030`. `decode` probably asks for strict error reporting the same way. Under Wine that path breaks twice. Wine refuses the flags that make the conversion exact for code page 54936. Wine also has no GB18030 table at all, so even without flags nothing converts.

So I need two things. On a system with GB18030, I need an exactness check that does not rely on flags. Without GB18030, I need a fallback.

For exactness I will call both directions with flags set to 0 and then check the round trip. A decode counts only if converting the resulting wide text back gives exactly the input bytes, which catches malformed sequences that were replaced silently. For encoding, GB18030 still has a form for every valid character, so the only thing that can fail is an unpaired surrogate. The UTF-8 path already refuses that exactly, so I reuse `encode(CP_UTF8, wide)` as the validity check and take the bytes from a flagless GB18030 conversion. I could instead special-case Wine or keep the flags and retry on failure. A probe is simpler and does not depend on knowing which system this is. It decodes "a" under 54936, checks that exactly one wide character comes back, and caches the result in a function-local static.

Without GB18030 I fall back to `kGbk` through the existing `decode` and `encode`. GBK is GB18030's two-byte part and already gets the strict non-UTF-8 handling: `WC_NO_BEST_FIT_CHARS` plus the used-default check. Plain Chinese scripts therefore still convert exactly. A four-byte GB18030 sequence, like an emoji, then fails to decode, and the caller falls back to treating the file as bytes. That is the wanted degradation, not an error.

There are a few edge cases. Empty input returns an empty result up front in the decode path. In the encode path the empty case is handled by comparing `out.empty()` against `wide.empty()`. The GB18030-from-wide helper returns an empty string when the size query fails, so a non-empty input that yields empty output is treated as failure. When `MultiByteToWideChar` reports zero or less, decoding returns `nullopt` before the round trip runs. Once GB18030 leaves it, `encode`'s comment and flag choice should mention only UTF-8, so I rename `everyCharacter` to say just that.

The tests have to follow. Cases that keep emoji or other characters GBK lacks cannot pass on Wine. The script-encoding tests that keep characters GBK lacks, or that step over four-byte GBK pairs, should skip when an emoji fails to transcode from UTF-8 to GB18030. The twin-conversion test should skip such cases the same way, and guard its emoji expectation. That probe-style check should go in the test files too, so they follow the same system-dependent behaviour.

The tests should pin down several things. With GB18030 present, an emoji and the euro sign survive a round trip. Broken bytes are still not decoded. A lone surrogate is refused on encode. Without GB18030, plain GBK text still converts identically in every script encoding.